Child processes launched by the test harness on Windows can outlive the harness itself. When a test times out, or the harness dies some other way, the children it started keep running. They hold resources and pipes, and they can interfere with later runs. Every child should be ended whenever the harness process ends, however it ends, so that no stray process survives a timed-out test.

Today ChildProcess starts its child with CreateProcessW and inheritable handles. After that it only closes the thread handle and keeps the process handle. Nothing ties the child's lifetime to ours, so if the harness is killed after a timeout, the child is orphaned. Cleanup in destructors is not enough, because a forced termination never runs it. The only way I know to get the OS to do this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, which happens when our process ends for any reason, every process in the job is terminated.

I'll create one job lazily in a function-local static and keep it open for the life of the program. To avoid a race where the child spawns grandchildren or runs before it is in the job, I'll create the process with CREATE_SUSPENDED. Then I call AssignProcessToJobObject and only after that call ResumeThread. The return values of job creation and assignment go unchecked: if they fail, the child simply runs as before. Separately, the pipe code has to wait for cancelled overlapped I/O to finish before its OVERLAPPED record dies. A test should kill the harness while a child is running and confirm the child is gone.